The clipboard prompt dialog can only pass the user's New/Append choice back through a callback handed to its constructor. That forces whoever builds the dialog to have the adding code ready at construction time. It also ties the dialog to one listener. The wanted outcome is that the dialog announces the chosen action in the usual Qt way, so the adding code can be hooked up wherever is convenient.

Today ClipboardPrompt takes a std::function<void(int)> addText in its constructor and stores it in m_addText. In AddText it records the action in m_prefs.CB_LastPromptAction, stops m_timer1, sets m_acting, calls m_addText(action), clears m_acting and finishes with done(Accepted). The callback is the only link between the dialog and whatever adds the text. This is awkward now that the main window is being split into separate option pages and a ClipboardWatcher built from explicit references. The class is already a Q_OBJECT, so a signal fits better than a stored function.

I'll drop the constructor parameter, the member and the <functional> include. I'll add a signal, ActionChosen(int), carrying 0 for New and 1 for Append, and emit it where the callback was called. Because Qt delivers a direct connection synchronously, the m_acting guard still brackets the adding work, and done(Accepted) still comes after it. Every caller that constructs ClipboardPrompt, probably in the clipboard watcher, has to drop the lambda and connect to the signal instead. That connection must be direct, not queued; otherwise the guard and the ordering break. A test should check three things: choosing New or Append emits ActionChosen once with the right value, that emission happens before the dialog closes accepted, and Cancel emits nothing.